Attachment copies made while staging a run fail silently today. When the disk fills up, the copy just doesn't happen and the run carries on, so a file is lost with no warning. A partly written copy may also be left behind looking like a real file. When a write fails, the message often reads "Unknown error" rather than saying the disk is full. Any copy that cannot be finished should stop the run with a clear reason, such as a full disk or a file too large for it. No unfinished copy should be left in place.

Today `KikLocalFileStaging::copy` calls `QFile::copy` and ignores the result, so a failed copy passes unnoticed. A staging folder that cannot be created only logs a `qWarning` and returns. `fileWriteReason` already handles a missing folder. Beyond that it says "the disk is full" only when `QStorageInfo` reports exactly zero bytes available. That misses a quota being hit, and it misses the case where some space remains but not enough for the block. In those cases the caller gets the raw `errorString()`, often "Unknown error". `QFileDevice` gives only a coarse error enum, not errno, so the message text is the one thing I can match. I will compare it against `qt_error_string` for ENOSPC and EDQUOT, which I treat as a full disk. EFBIG, or the default string of a fresh `QFile` (what a short write leaves), becomes "too large for the disk, or the disk is full".

I want a copy helper that throws rather than checking `QFile::copy`'s bool, because that bool carries no reason and I want control over the leftovers. The helper opens the target with NewOnly, so an existing file is never overwritten. It reads 64 KiB blocks and writes each one, flushing after every write so a full disk shows up at the block that hit it. On a write or read failure it must remove the target. It has to close the file before removing it: a file with buffered data that cannot be written is not removed by `QFile::remove`. So the order is to capture the problem text first, then close and remove. A source read error breaks out of the loop and is reported as a read problem. Failing to create the staging folder should throw as well.

Tests should pin down several cases. A copy onto a full or too-small filesystem throws the disk-full text and leaves no target. A read failure mid-way leaves no target. An existing target is refused. The helper needs a declaration where the staging code can reach it, probably in the shared utility header.